When two workstations start against an older database at the same moment, both can see that SystemForm lacks the ShowPrintPreview column. Both then try to add it, and the one that loses fails on startup. The upgrade should tolerate that race and carry on.

Today upgradeSystemForm checks hasColumn and, if ShowPrintPreview is missing, runs its own ALTER TABLE built from the dialect's Flag type of size 1. Between that check and the ALTER, another client can add the column. The ALTER then throws a DatabaseError and the upgrade aborts, even though the schema ends up as wanted. The same check-then-alter pattern recurs for Menu, UserName and FrPoHd, so I am putting the tolerance in one shared Database::addColumnIfMissing rather than wrapping each call site in its own try/catch.

The helper rechecks the column after a failed ALTER and swallows the error only if the column now exists. It rethrows when inside a transaction, since a failed statement may have spoiled that transaction. The backfill UPDATE setting 'N' stays as it is and runs after either path. A test should cover three cases. The column already exists, so no ALTER runs. The column is missing and gets added. The ALTER fails while the column is present, and the call returns without throwing.